Computer players the server seats itself have no connection, so they never show up in the ping list sent to clients. Lobby and in-game ping displays then lack those players or treat them oddly. Each seated computer should appear in the broadcast ping list with a small, plausible ping.

Right now updatePings walks the connection records. For each one it appends the connId and the ping measured so far, then resets the record's ping to 999 if the player is playing and to -1 otherwise. After that it broadcasts the list with SPNG. A computer seat has a client id that no connection holds, so nothing is measured for it and it is left out. ConnectionCore now keeps those ids in seats_, filled through setSeats. I'll append each seat id after the loop over records, with a fixed ping that I name kSeatPingMs (5 ms). The server seats the player itself and there is no link to measure, so a small constant reads as "as near as a player can be". Zero might look like a missing value, 999 would wrongly mean "no answer", and -1 would mean "not playing".

Seats hold no record, so the reset logic doesn't touch them, and nothing ever waits on a ping reply from a seat. The ids come from ComputerSeats::freeId, which skips connected ids other than the freed one, so they probably never repeat a record's id in the same list. A test should set seats on the core, trigger updatePings, and check that the SPNG payload carries each seat id with 5 alongside the real connections.